The test helper that answers modal message boxes can only click a named button. It cannot act like an operator pressing Enter. Tests need to confirm that pressing Enter on a delete confirmation keeps the notifications, since deleting cannot be undone. To check that, the helper must also report which button a box offers as its default.

Right now ModalAnswerer::poll finds the active modal. If it is a QMessageBox, poll records its text and icon into a Seen record, then looks up box->button(answer) and clicks it. Nothing in it exercises the keyboard path, and the record does not say which button is the default. So the notification table tests cannot show that Enter on a delete question answers No. I am adding an answerKey member, with zero meaning the old click behaviour, so existing tests keep working. When a key is set, I send it with QTest::keyClick to the box's focusWidget, falling back to the box itself. That is where a real keypress lands, and it is better than resolving the default button myself, which would skip Qt's own handling of Enter. After the key I return early, so no button gets clicked as well.

I also record box->standardButton(box->defaultButton()) in the new defaultButton field of Seen, which starts as NoButton. It has to be read before the key is sent, while the box is still open. For this I need the QPushButton include. The table tests will set the key when a row's answer is NoButton. Those tests should check that the default is No, and that Enter emits no delete request.